The groups chart is slow on large old files that link people to groups many times over. It should come back quickly while still counting each person once per group, honouring the people filter, and ignoring links to groups that no longer exist.

Today `PanelEngine::groups()` counts people per group in two steps. It builds a derived table `T` of distinct (numero_grupo, numero_cliente) pairs from CLIENTES_GRUPOS, with the `peopleIn` filter applied. It then groups that table and counts rows. The server probably has to materialise those distinct pairs before it can group them, so the ordering of the panel's index on the links goes to waste. I'll fold it into one query: group CLIENTES_GRUPOS by numero_grupo and take `count(distinct numero_cliente)`, with the same `peopleIn` condition. The index on the links should then let the server read in order and emit each group as it finishes. Deduplicating on the client with a set per group would also work, but it pulls every link across and holds them in memory. I'll reword the comment above the function to match.

One edge case needs checking. If numero_cliente can be null, `count(distinct)` skips the null, while the old subquery counted a null pair as one row. The column is probably never null, but I should confirm that. Nothing else changes: the registry name order still drives the output, and counts for unknown group numbers are still never read. A test should show three things. A person linked twice to one group counts once. The people filter still narrows the counts. A link to a deleted group adds nothing.